While a connect to a control unit is running, the window freezes. It does not repaint until the module has answered, and the wait can take a while. The window should keep painting itself during that wait. Clicks, keys and the poll tick must still not start anything until the command has finished.

Right now connectCommand calls link::ConnectUnit synchronously. During that call the link blocks in WaitReport on a condition variable until a report arrives or the watchdog ends the wait. SessionController::pause simply sleeps. Neither one lets the GUI process events, so the dialog goes blank. I don't want to move the dialogue onto another thread, because the command order and the waits have to stay exactly as they are. Instead the view gets a keepPainted hook, which the Qt dialog implements by processing events while excluding user input. The link takes an optional pump that its wait calls at a fixed interval, and pause calls keepPainted before it sleeps. The pump is installed only for the duration of ConnectUnit and is cleared afterwards, so ordinary poll ticks never pump.

Processing events can still deliver a close, which would re-enter while a command is running. reject therefore has to ignore a close while commandDepth_ is above zero. The tests need to check two things. First, a connect paints at least once, since at minimum the pause triggers a paint. Second, later ticks do not add any paints. On the link side, a slow reply should call the pump, and clearing the pump should stop the calls.